The source files do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, such as long SQL literals, lambdas and chained boolean tests. Where a condition wraps, the operator sometimes starts the next line and sometimes ends the current one. Any later functional edit then picks up unrelated whitespace churn, and reviews get noisy. I want every file, including the date-trigger code, reflowed to a single consistent style with nothing about behaviour changed. Future diffs should then show only real changes.

The date-trigger helpers work as they are. `isDateTimeType` checks a declared type against "date", "datetime", "datetime2" and "smalldatetime". `wantedFor` reads the column types of every user table through `pragma_table_info`, skipping `sqlite_` tables and `_objects`/`_logins`. `sync` and `dropFor` look up temp triggers by name prefix. The problem is layout, not logic. Several lines here are very long: the prepared SQL, the `text` lambda written on one line, and the `DROP TRIGGER` call. The wrapped boolean in `isDateTimeType` puts `||` at the start of the continuation line. Other files have the same mix. There is the keyword table in the tokenizer, the long conditions in `ObjectDefiner::run`, and the numeric-type tests in `coerce`.

I'll apply one style across the project in a single pass rather than tidying files as I touch them. Piecemeal cleanup would spread formatting noise over many future changes and leave the code inconsistent for a long time. I'll also do it mechanically with the formatter rather than by hand, so the result can be reproduced and checked later. The rules: wrap to the narrower column limit, put binary operators at the end of a line and align continuations under the first operand, and break long lambdas onto their own lines.

The part that needs real care is string literals. The formatter will split long SQL into adjacent literals, and C++ joins those at compile time, so the text sqlite receives must stay byte-for-byte the same. In `wantedFor` the break after `NOT IN` has to keep the trailing space before `('_objects', '_logins')`. The `ESCAPE '\\'` sequence must survive untouched. In `dropFor` the query becomes three pieces. The spaces after `tbl_name =` and after `COLLATE NOCASE` must stay so the `?1` placeholder and the `AND substr(...)` clause don't run together. Those are the same bound parameters `?1`, `?2` and `?3` the bind calls expect. I'll read each split literal once by eye, because a dropped space would turn into a prepare failure. It would only show up at run time.

Nothing else should move. The `sqlite3_prepare_v2(...) != SQLITE_OK` test in `wantedFor` still calls `SqliteCalls::fail(db)` on failure. The bind indices and the `kDateTriggerPrefix` length arithmetic stay as they are. The `DROP TRIGGER IF EXISTS temp.` string is built by the same concatenation before `.toUtf8()`. The other files need the same scrutiny. That means the message text in `cannotOpen`, the `sqlite_master` count query in `OlmEngine::connect`, the `ALTER TABLE ... DROP COLUMN` string in `ObjectDefiner::run`, and the keyword list, which should keep exactly the same entries even though it is laid out as a grid.

Operator placement can change how a wrapped expression reads, but not how it parses. In `ObjectDefiner::run`, the CREATE INDEX condition keeps its inner parentheses around the `||` chain, so the `&&` still binds as before. I'll check that no parenthesis shifts while lines are rewrapped.

For verification, no test should have to change. The full existing suite should pass as it does now. That especially means the tests that exercise date columns gaining and losing triggers, `ALTER TABLE ... DROP COLUMN` going through `dropFor`, login checks, and opening an existing database. Those cover the SQL literals that get split. Re-running the formatter afterwards should produce no further edits. That is the check that the style is now stable and that later changes won't carry reformatting with them.